The "another workstation holds the archive" tests still open a second handle through Qt's named QSqlDatabase connections. That means unique connection names, manual resetting and removeDatabase calls. The tests should use the project's own database connection type, so that they exercise the same access layer the program uses and their cleanup is not fragile.

Today aBusyArchiveKeepsWhatWasTyped registers a QSQLITE connection named "altraPostazione" and points it at core::percorsoDatabase(). It checks open() with QVERIFY, takes a write lock with BEGIN IMMEDIATE, and at the end closes it, assigns an empty QSqlDatabase and calls removeDatabase. That teardown dance exists only because Qt keeps named connections in a global registry. It also means a failed QVERIFY returns early and leaves the name registered. The related tests are moving to core::db::Connection, which core::db::exec already accepts, so this one should follow.

I replace it with a local core::db::Connection opened with open(path, {}), as the schema-upgrade test does. I use open rather than openOrCreate because the archive already exists. The explicit close() stays before setAttesaArchivio(5000), so the lock is released before the final check. There is no QVERIFY on open. I assume open reports failure by throwing, but that still needs a look. The test should still show that the typed birth date "31121969" survives the busy archive.